When the gear-wind loop starts, for example a standing aircraft with its gear down at connect, it plays one frame at whatever level the voice starts with, a burst at full volume. Its level should be right from the first frame it plays.

Today gear_wind sets the volume only in the branch where the loop is already playing. The branch that starts the loop calls loop_sound and sets gear_wind_playing, but leaves gear_wind_volume alone. The computed level, built from the truncated airspeed curve plus the gear-position term and passed through clamp_db, therefore arrives one frame late, and the first frame plays at the fresh voice's default. I am moving that computation into a small helper and calling it from both branches. Copying the formula into the start branch instead would let the two copies drift apart.

The existing test in this file runs a second frame before it checks -7, which hides the lag. I will reset gear_wind_volume to 0, the level a fresh voice plays at, before the first frame. Then I will assert trunc(-7.5) = -7 on the same frame the Loop report appears. The later checks, such as -17 with the gear 7000 short of down, stay the same.